Restoring a register from a zip archive does not cope with two kinds of entry. A register that was kept in WAL mode elsewhere is unpacked with its header still marking WAL, so it is opened in that mode here and SQLite's companion files may appear beside it. An entry that is not exactly a register of the size its own header gives, such as a register followed by zeros or zeros alone, is not refused. A restored register should come back in ordinary rollback-journal mode with nothing beside it. An entry of any other size should be rejected as unexpected data, leaving the present register untouched.

The restorer takes the single entry out of the archive and puts it in place of the register, keeping the previous file as ulk_ren.mdb. As far as I can tell it trusts the entry once it looks like a database. That fails in two ways. Bytes 18 and 19 of an SQLite header are the write and read format versions. A file saved in WAL mode carries 2 and 2 there, so after restore the register is opened in WAL mode, and -wal and -shm files probably appear next to ulk.mdb. The archiver now packs a WAL register through a copy, and a register packed elsewhere can still carry those bytes, so the restorer has to normalise them itself. The other failure is an entry whose length is not what its page size and page count say. Trailing zeros after a valid register, or a block of zeros with no header at all, should not reach the program directory.

The plan is to set the two version bytes to 1 and 1 on the unpacked copy before it replaces anything. The connection then sees journal_mode "delete" and nothing extra is created beside it. I want the size check to compare the entry's length against what the header itself gives. That is stricter than only checking the magic string or whether SQLite agrees to open the file, since SQLite tolerates trailing bytes. The shared header helper the archiver now includes is probably the place to read these fields. A refused entry must be caught before the old register is renamed, so no ulk_ren.mdb is left behind.

The tests pin this down. A WAL-mode register with a Slovak surname is written, and its header is confirmed to read 2,2. After restore the bytes read 1,1, and the directory holds exactly ulk.mdb, ulk_ren.mdb and the zip. The register opens with journal_mode "delete" and the surname reads back intact. For refusals, one row appends 8 MiB of zeros to a register and another packs the zeros alone. Each must give NotExpectedData, leave ulk.mdb byte-identical and leave only the zip and ulk.mdb in the directory.